The cabinet decoding contract test checks that a sink refusing at Begin, Write or End on the second file stops decoding and makes it fail. It does not cover a sink that throws, for example one that runs out of memory. That kind of refusal must also end decoding cleanly, with nothing unwinding through the decoder's library.

ASinkRefusalStopsTheDecoding runs GcabCabinet through three cases. Each case names a refused step and the expected count of End calls: 1 for Begin, 1 for Write, 2 for End. For each, it expects DecodeCabinet to return false, two files to have been seen, and that many ends. The RecordingSink helper only refuses by returning true from Refused. A sink callback that throws std::bad_alloc goes untested. Such an exception escaping into the decoding library's callbacks would probably leave it in a bad state. The decoder should treat a throw as a refusal.

I'll give RecordingSink a throws flag. Refused will throw std::bad_alloc instead of returning true when the step matches, so the helper header needs <new>. In the test, each case gains a throws field and the table covers all three steps both ways. The expected end counts are the same for both, because a throw should behave exactly like a false return. The SCOPED_TRACE label now includes "throwing" so a failure can be told apart. If DecodeCabinet itself does not yet catch a throw from the sink, that still needs a look in the decoder.